The command-line conversion path still goes through the Qt bridge. It converts an encoded result's warnings, metadata and dimensions into plain strings and sizes before it reports them or raises an error. The encode result should hand over those plain types directly, so the CLI code no longer needs the Qt translation.

Today ConvertPicture checks result.warnings with isEmpty(). It wraps the warnings and the metadata in ToTexts and the dimensions in ToSize before filling the report or building the PictaronError message. That means EncodedResult still carries Qt containers and QSize, and every consumer has to convert them. The variant maker does the same, and so does the text report, which converts back and forth through ToQString and ToQSize. Once EncodedResult holds plain text lists and our own Size, the right fix is to drop the bridging calls rather than keep a second copy of the data. So I assign result.dimensions and result.metadata directly, pass result.warnings straight to JoinTexts, and switch to empty().

The message format and the rule that any warning blocks the write both stay as they are. resultSize still comes from result.bytes, which is probably still a QByteArray. The tests that compared against QSize and called isEmpty() on warnings or description need to compare against Size and call empty(). They should keep checking the dimensions and bytes and that there are no warnings.